The article-number list parser (comma-separated numbers and ranges like "3-7") keeps each trimmed piece only as a view, then converts it to a string again for every error message. The piece should be held safely as its own string, with error messages and accepted input unchanged.

ParseNumberList splits the text on commas and stores trim(piece) in a std::string_view. It searches for a dash from position 1, so a leading minus is never taken as a range separator. It parses both ends with parseDecimal and, on failure, builds the "not an article number or range", "reversed range" and "range too large" messages by wrapping p in std::string each time. Whether that view is sound depends on what trim returns. If trim returns an owning string, the view dangles right after the declaration. I still need to check trim's signature, but holding the piece in a local std::string removes the question and lets each message concatenate p directly.

The rest can stay as it is. substr on a std::string gives a string that parseDecimal probably accepts, since it takes the view's substr today, and comparing dash with std::string_view::npos works because both npos values are the maximum size_t. The per-piece copy is cheap next to expanding a range into out. A test should confirm that "1,3-5" still expands correctly, that "5-3", a piece over INT32_MAX, a non-numeric piece and an oversized range give the same messages with the trimmed text quoted, and that empty input still reports "no article numbers given".